Converting a log in parallel scales poorly. Worker threads that convert batches of objects filled on other cores stall on cache misses, and shared state makes cache lines move between cores for every object. Conversion should keep getting faster as cores are added, and output must stay unchanged.

Right now batch::run walks its objects with a range-for, calls convert_object on each with the exporter and startdate, then resets the pointer. The objects were allocated and filled by the reader on another core, so each first touch on the worker misses cache. The loop is a plain sequential walk over a vector of pointers, so I can switch to an index loop and, while converting object i, issue __builtin_prefetch for the object a few slots ahead (a small constant, prefetch_ahead). I guard it with i + prefetch_ahead < objects.size() so the loop never indexes past the end. The prefetch is only a hint, so results and exception handling stay the same, and each object is still reset right after use.

The other cost is shared counting. Exporter copies made through recording_into share the mapping list's control block, and bumping it from many threads moves its cache line between cores. I give each recording its own control block by aliasing a held shared_ptr, so the list stays alive and shared but each recording counts separately. I also tidy packet_recording::append so it uses insert instead of resize plus memcpy. Tests should confirm that converted output matches sequential conversion exactly, including batches smaller than the prefetch distance and empty batches.